The encoder's names blur two different ideas. `HuffSpec` is the name for a Huffman table's DHT-style definition (16 length counts plus symbols), and `ScanSpec` is the name for the plan of one progressive or sequential scan. With both called "spec" and local variables like `spec`/`specs` everywhere, the code is harder to read. Each type's name should say what it holds, consistently across the encoder and its tests.

Right now the header declares `struct ScanSpec`: component count, component indices, and ss/se/ah/al. That struct flows through `write_progressive_scan`, `progressive_script`, `put_sos`, the `ScanCoder` template and `sequential_scan`. Next to it, `put_dht` takes an array of `const HuffSpec*` for the table definitions held in `Encoder::spec[2][2]` and filled by `optimal_table`. A reader sees "spec" used for two unrelated things. I plan a pure rename with no change in behaviour. The scan struct becomes `ScanPlan`, because it is the encoder's plan for a scan rather than a parsed specification. The Huffman struct becomes `HuffDefinition`, which matches the existing comment, "A table's definition as a DHT segment holds it."

Aliasing the old names would keep the confusion alive, so I am replacing them outright. The rename touches several places. In the header: `put_dht`'s parameter, which becomes `definitions`, and `put_sos`. The `Encoder` member becomes `definition`, along with its uses in `set_up_tables`, `prepare_codes`, `put_sequential_dht` and `optimise_sequential_tables`. The local arrays in `write_progressive_scan` change too, and so does the `OptimalTablesFitSixteenBits` test. Several lines will need rewrapping after the longer names. I still need to check other files for leftover uses, including any in the decoder. No new test is needed; the existing tests compiling and passing shows the rename kept behaviour the same.